After the display language changes, the language menu does not reliably show which language is active. When there are ten or more languages, more than one entry can appear ticked. The menu should always show exactly the language currently shown, however it was chosen, so users are not misled.

In retellMenus, findChildren with a QRegularExpression collects every action under the menu bar whose objectName starts with "mnuSprak_". Each is then checked or unchecked depending on whether its name ends with the number from ShownLanguage(). That suffix test is loose: language 1 also matches "mnuSprak_11", so two entries can be ticked at once. It also depends on every language action carrying a correctly numbered object name. I would rather go to the "mnuSprak" menu itself, take the action at position ShownLanguage() using value(), which gives null when out of range, and check only that action. This also removes the need for the QRegularExpression include.

This approach assumes the menu's actions follow language index order with no separators or extra entries in front. It also assumes they sit in an exclusive QActionGroup so that checking one unchecks the others. Both assumptions still need a look where the menu is built. A test should change the language by some route other than the menu, call retellMenus, and confirm that exactly one entry is checked and that it is the right one, including an index of 10 or more.